Every caller reaches straight into CDataStore's public containers, such as colourNames, breedNames, lineNames, pigeons and lofts, and can change them without the store knowing. The store's data should be read-only from outside, reached through accessors. Existing callers, including this list-export test, need to follow.

In this test, each newly added colour, breed and line is found by passing the store's public member maps (store.colourNames, store.breedNames, store.lineNames) to NewestId. Those maps are open fields on CDataStore, so any caller could insert or erase entries directly, around AddColour, AddBreed and AddLine. Changes to the store go through those Add and Write calls anyway, so outside code only needs to read. I am giving the store const accessors, ColourNames(), BreedNames(), LineNames() and the like, and probably making the fields private. That is why every call site has to move to the accessors at the same time, this one included.

NewestId only reads the map. A const reference to the same NameMap behaves exactly as before, so the test's assertions stay the same. Other tests and dialogs that still use the fields, for example the ones using pigeons, lofts, clients or colourValues, need the same edit or the build breaks. The test itself still pins down the export output. Compiling it will show whether reading through the accessors works.